Today a user can type a project name or a room designation that is too long for the file system to hold as a folder or file name. The project dialog or room dialog accepts it, and saving can then never succeed. For a room sketch this is worse, because closing the editor saves. Such names should be refused up front with a clear "too long, please shorten it" message in the existing input-error style. Separately, outside Windows, deleting a write-protected file should not change its permissions, since that change would affect every hard link to it.

At present the name checks only look at which characters a name contains, through NameZulaessig, and never at its length. The project name becomes a folder name. The room designation becomes a file name built from number, "#", designation and the ".skz" ending. File systems commonly cap a name at 255 bytes. What matters is the UTF-8 byte count, not the number of characters, so umlauts count double. I will add two length checks against 255 bytes of UTF-8. One takes the project name alone. The other takes the full sketch file name as it will be written, using the same Endung constant, so the room check measures exactly what ends up on disk.

Each check gets its own message, separate from the character refusal. In the project dialog, a name that fails the character rules keeps its old refusal, and a name that passes them but is too long gets the length message. In the room dialog the next room number has to be computed once, before the check, and that same value goes on to NeuerZazorenPfad.

Tests should cover the boundary exactly. A designation whose file name is exactly 255 bytes is accepted, 250 'a' characters are refused, and 124 'ä' are refused. In every refused case nothing is created on disk.

In eintragEntfernen the fallback that adds WriteOwner and retries only makes sense on Windows. Elsewhere a file's own mode bits do not decide whether it can be removed, and chmod would reach every hard link to the file. So off Windows the function just returns false.